Ctrl+V in the level's spin editor is being made to paste, as Shift+Insert already does. One end-to-end test in the grid demo's level suite covers two things: a level pasted out of range is refused, and an emptied level editor ended with Enter stores nothing. It pastes right after a click. That leaves open whether Ctrl+V reached the grid, with the cell's editor shut, or an open spin editor, which is exactly where paste now behaves differently.

The test should pin down, without ambiguity, that:
- an emptied editor keeps the level when ended with Enter and then Escape;
- with the level check on, an out-of-range value pasted onto a closed level cell is refused as typing it would be.

Today the test turns the level check on first and puts "-200" on the X clipboard with xclip. It then clicks cell (2,3), presses Ctrl+V and expects the copied cell to still read "-113". After that it works on cell (2,4): it empties the editor, presses Enter, then Escape, and expects "-104".

A paste that reached the spin editor ran into its typing filter, which refused Ctrl+V as a control character. In TGridSpin::KeyPress, Ctrl+V, Ctrl+C and Ctrl+X are now turned into WM_PASTE, WM_COPY and WM_CUT before that filter. So a paste that lands in an open spin editor is no longer a no-op. The test would then depend on whether the click left an editor open, and on what the editor does with the pasted text. That is not what it means to check. It means to check that the grid's own paste onto a level cell is refused under the level check.

I considered keeping the order and adding an explicit check that the editor is closed. Instead I reorder the test and drop the click before Ctrl+V. The emptied-editor part on (2,4) runs first, with the level check still off, because that behaviour should not depend on it. Then I turn the level check on and paste onto (2,3), noting beside the assertion that (2,3) is the current cell with its editor shut. I still need to confirm what leaves (2,3) current after the Escape on (2,4).

The test keeps asserting that the demo is still running at the end, and I rename it so the two parts read in their new order. The spin editor's own Ctrl+V is covered by a separate unit test, CtrlVPastesIntoTheLevelsSpinEditor. That test pastes "-7", ends with Enter and expects the cell to read "-7".